The tools configuration dialog and the code template editor each build their own up/down arrow buttons, with auto-repeat set up twice in almost the same way. The two copies can drift apart. Both dialogs should share one construction, and each should keep its own repeat interval.

Right now TTools_Config creates UpBtn and DownBtn as QToolButtons and gives them up and down arrow types. It then loops over them to turn on auto-repeat, with a 250 ms delay and a 75 ms interval. TCode_Template_Editor does the same thing with a 50 ms interval. The comment describing the repeat behaviour lives only in the tools dialog. I want a single factory, MakeMoveArrows, in the shared helper unit next to QtFileFilter and TAsk. It takes the parent and the interval, and the 250 ms initial delay is fixed inside it. It returns both buttons in a small TMoveArrows struct, so callers still assign their own UpBtn and DownBtn members.

I considered a QToolButton subclass, but it feels heavier than needed when the only thing that differs is the interval. In the header, forward-declaring QToolButton keeps includes light. The .cpp now needs to include QToolButton.

Parenting, layout placement and signal connections stay the same in both dialogs. A test should check the arrow types, that auto-repeat is on, the 250 ms delay, and the interval each caller passes.